The header comment of the Climb minimizer no longer describes what the code does. It misses error 3 for bad arguments and null native pointers, the NaN and rounding behaviour of the way back from normalised coordinates, how many evaluations a difference gradient or Hessian costs, and when the line search actually stops. It also does not record which faults of the line search have been mended. Callers tune steps and tolerances from this text, so it should be accurate and complete. Separately, the forward and central first-derivative routines share the same two-point difference logic, written out twice; that should live in one place without changing results.

The header comment is the only description callers get of the coordinate mapping, the derivative machinery and the line search. Several of its statements have drifted. It says the way back from u to x is clamped into the box, but not that a NaN goes to lo_i. It does not say the clamp also stops the point at u_i = 1 from landing one rounding step above hi_i. It does not say the constructor sends a NaN start coordinate to 0. Its error section lists only 1, 10 and the "not found" code, yet bad arguments raise error 3, and so does a null native function pointer, which then yields 0.0. I want the text to say exactly these things and nothing more.

For the line search, the old description says the search ends when the best point stops moving for six passes after improving, and when the bracket is narrow for six passes. The current logic counts six consecutive stalled passes. A pass is stalled either because the neighbours' bracket is narrower than the tolerance, or because, once the search has improved on its start value, the best sample is unmoved in place and value. The 1000-pass cap holds with at most two evaluations per pass. I also want to spell out the first trial points, 5 % of the feasible interval or the given step. The text should say that a zero, NaN or infinite direction, or an empty or inverted interval, answers the start value at once. A separate paragraph names the mended faults: the never-improved search gave up after six passes with a wide bracket, a non-finite interpolated position was evaluated, the rounding overshoot at u_i = 1, and a cancel answered 0.0. The cubic skip stays, so I document it honestly, including that on quadratics it leaves convergence about as fast as bisection.

The covariance paragraph needs care. "1/scale_i^2" equals "(hi_i - lo_i)^2", but the latter reads plainly, so I switch to it. I add that the Hessian diagonal is taken in absolute value and that excluding every coordinate gives the zero matrix. I also add that a quasi-Newton inverse-Hessian left at the end point is answered as it is. On evaluation counts, a forward gradient costs dim + 1 and a central one 2 dim, inactive coordinates included. A difference Hessian costs 3 per active diagonal element and 4 per active pair, and the cross terms are always forward. These figures are what callers need to budget a run.

On the code side, _GetDerivative_Parallel_Symmetric and _GetDerivative_Parallel_Forward each compute two abscissae, return 0 for zero width, allocate a Batch of two, place both points, run _DoParallelCalculation and divide. I declare one private helper, TwoPointDifference(u, i, low, high), next to the gradient routines and have both call it. The symmetric routine passes Lower(c, h) and Upper(c, h); the forward one passes the forward base and min(c + h, 1). This keeps the sample order and the divisor identical, so results stay bit-for-bit the same. I prefer this to folding the forward case into the symmetric one with a flag, because the bases differ and a flag would hide that. The four-point cross placement of the two second-derivative parameter routines has the same duplication. It can be shared the same way in the implementation file without touching the header.

Edge cases for the helper: a zero width answers 0.0 before any allocation. A failed batch answers 0.0, as both routines did. Both points go into one batch, which matters for parallel evaluation.

Tests should pin forward and central derivatives to the values they had, including at a face, where the base moves inward by h_i. They should count evaluations against the documented dim + 1 and 2 dim. They should check that a real point at u_i = 1 never exceeds hi_i, and that script derivative functions get the point, the indices and extra by reference.